When registration data holds two or more groups with the same name, identifier and channel, their members all get listed under the first of those groups. The second group then shows up empty in the group info list and the settings dump. Each relay and remote unit should stay with the group it was read in, so that duplicated groups keep their own members.

Today `OwnerGroupOf` takes a name, the two identifier halves and a channel. Among the groups with that name it returns the first whose identifier and channel match, else the first group of the name. When two groups agree on all four values, nothing separates them. Every member resolves to the earlier group, and the later one loses its relays and units in `BuildGroupInfoList` and `DumpSettings`. The fix is to record which occurrence a group is: a `repeat` counter on `RegGroup` (0 for the first one read, 1 for the second, and so on), copied onto each member. A remote unit carries it as `groupRepeat`, and a relay through its embedded `group`. Then `OwnerGroupOf` prefers an exact match on repeat. If none matches, it falls back to the first group with the same identifier and channel, and then to the first group of the name, so data without repeats set behaves as before. `AddRemoteUnit` has to copy `groupRepeat` into a group it creates, and the decoder's `DecodeUnitCommon` fills it from the group.

Callers currently spell out four fields each. I'm adding overloads that take a `RegRelay` or a `RegRemoteUnit`, so no call site can forget the repeat. Whoever builds groups while reading still needs a look, to check that it actually counts repeats. A test should register two identical groups with different repeat values and a member in each, and check that each member resolves to its own group. It should also check that a repeat with no matching group falls back to the first group with the same identifier and channel.